Exercise windows never say when an answer is right. After a right answer the window goes straight on to the next question or the playing text, and the student gets nothing back. This is worst after a run of wrong answers, where the "not correct" text just disappears. Each right answer should briefly show "Right!" in the status bar and tint whatever gave the answer: the button that was clicked or pressed with Enter, or otherwise the staff the notes were entered on. After a short moment the window should return to the text it would have shown. Any other status message should end the acknowledgement at once.

At present the question cycle calls ShowPrompt, ShowWrongAnswer and ShowPlaying on the window, and each of these writes panel 1 directly through ShowStatus. A right answer has no hook of its own, so the next prompt or the playing text simply overwrites whatever was showing. I will add a ShowRightAnswer override to the cycle client and hand the timing to a small CAnswerFeedback object. It holds the "Right!" text and the tint, and it ends them on the clock (kShownMs). It writes to the panels through a callback to a new setPanels.

The main problem is ordering. A right answer immediately triggers the next question's prompt or the playing text, and either would wipe "Right!" straight away. So the standing texts, the prompt and the playing text, go through showStanding, which asks the feedback object to defer them until the moment is over. ShowStatus is different: it stands for any other message, such as a note name from NotifyStatus. It ends the acknowledgement and writes at once. This lets a real message take over while ordinary flow waits. I could have made ShowStatus itself defer, but that would hold back messages the user needs to see now.

To tint the right widget I need to know which button caused the answer. Qt emits released just before clicked. I connect both on every QAbstractButton found in watchInput: released records the sender in m_clickingButton and clicked clears it. Because this window connects after the exercise's own handlers, clicked runs after the answer was judged. Without a clicking button, the tint falls back to the staff recorded in PrepareStaff when it takes notes. It may be null, in which case there is no tint. Enter goes through animateClick on the default button, so it should still emit released and clicked. A release outside a button produces no clicked, so the event filter must clear the stale pointer.

Tests should cover three cases: a mouse click, Enter, and notes with no staff. They should check that "Right!" stays up to kShownMs-1, that the tint is a visible child of the button, and that both are gone at kShownMs with the prompt restored. Another test should check that a status message cuts the acknowledgement short. The existing tests that read the playing text must first advance the clock past the moment.